Two places that save records both contain the same hand-written loop: walk a row range, skip rows that don't qualify, load each remaining row into a record and encode it. The copies can drift apart. One shared way to do this is wanted, with unchanged output.

Today WriteNamed loops from first to end, keeping rows whose name equals current. It puts the current != kNoName test inside the loop condition, so when the name is kNoName nothing is written and out stays empty. EncodeDrawing loops from 0 to end, keeps slot 0 always and other slots when Keeps says so. Both reuse one record across rows and encode in row order. I want a generic template in the record-layout file, next to LoadRecord and StoreRecord. It takes the record type, table, layout, a half-open row range and a predicate, so each caller only states which rows to keep.

For WriteNamed, the kNoName check moves out as an if around the call. The empty-output case stays the same. EncodeDrawing's slot-0 rule goes into its lambda. The reserve call stays with the caller. Tests should pin that saved bytes are identical. That includes a kNoName save still producing an empty file, and a drawing save always including slot 0.